Installing a large bundle spends much of its time unpacking the zip, and extraction writes every entry one after another on a single thread even when the machine has idle cores. Large bundles with many files should unpack noticeably faster. The result must not change: the same files and directories on disk, the same rejection of entry names that escape the destination, and the same error message as today when something fails. Everything before the failing entry in archive order should still be written. Small archives should not get slower.

Today `extract_zip_secure` canonicalises the destination and then walks the entries in archive order. For each entry it opens it, reads the raw name, decodes it and checks it with `join_inside`. A name ending in a slash becomes `create_directories`; anything else goes through `extract_file` with one shared buffer. It returns at the first error. Name checks and writes are interleaved on a single `zip_t`, so there is no place to fan the work out. My way in is to split the work into two passes. The first pass opens each entry, checks its name and records a plan entry with its index, target and whether it is a directory. It writes nothing, and it stops at the first entry that fails, keeping that failure aside. The second pass writes what the plan holds.

Parallel writing only pays off for real work. I go parallel only with at least 16 files, at least 1 MiB of uncompressed size (summed from `zip_stat_index` where the size is valid), more than one core, and a plan whose entries cannot collide. Otherwise the old sequential loop runs over the plan and returns the first-pass failure at the end. That reproduces today's behaviour: earlier entries are written first, then the same error comes back. Collisions are the main trap. Two entries with the same file target, a file where a directory entry goes, or a file sitting at an ancestor path of another entry all have results that only archive order decides. Any of these sends the archive down the sequential path.

In the parallel path I create all directories first, in archive order. That covers the directory entries and every file's parent, so no worker races on `create_directories`. If one fails, that entry's failure is recorded and files at or after its index are dropped. The files are then handed out through an atomic counter. I don't trust a single `zip_t` for concurrent reads, so each extra worker opens its own archive from the same bytes, and the caller's thread uses the main handle. If opening a reader or starting a thread fails, fewer workers share the work. The worker count is capped at 4 and at the core count.

Error reporting has to match the sequential order. Workers stop taking positions past the earliest failed one, so everything before it still gets written. The recorded failure is always the one with the lowest archive index. A write failure earlier than the mkdir failure replaces it. The first-pass failure applies only if nothing else failed, because its index lies beyond every planned entry. An exception inside a worker is captured once, stops the others, and is rethrown after all threads are joined, so no thread is left running.

Some edge cases: a name rejected for escaping mid-archive still yields "zip slip rejected: …", with the entries before it written. Entries after a first-pass failure are never written, as before. Small archives keep exactly the old path. Other parts of the install, such as verification and download, are probably being made faster too, but this file does not depend on them.

Tests should cover several things. A large archive above both thresholds should extract byte-identical files, nested directories included. A duplicate name or a file/directory clash should keep last-writer-wins ordering. A write failure midway should report the same message as a sequential run and leave every earlier file in place. An escaping name placed after many valid files should be rejected with the same text. Small archives should behave as they did.